Resetting an application's interview date is written out twice, once in ApplicantActivity and once in ApplicationList, with the same rights check, confirmation question and field clearing. Both screens should share one behaviour, so the rule, the refusal text and the prompt cannot drift apart.

Today each screen's resetInterviewDate does the same thing. It refuses when SecurityData.CanModifyInterviewDate is false or the application is locked, and puts the user ID in the refusal message. It returns false when there is no record or the user declines the confirmation. Otherwise it calls edit() only if the table is in Browse and clears InterviewDate. The screens differ in how they read the lock: ApplicantActivity uses context().frozen(), ApplicationList uses context().locked(). The refusal goes through refuse() in one and deny() in the other. The question text is also copied into both resetQuestion methods. I'll put one shared routine next to applicationRightsFault, which already builds the same "may not change the interview date" message.

The routine takes the table, the rights, the user, a locked flag and a UserTalk instead of the screen itself. Each caller can then pass its own frozen() or locked() result, and the routine doesn't depend on either screen's context. A refusal is reported with talk.error and returns false. I still need to check that refuse and deny do effectively the same thing, or the refusal behaviour changes. Both resetQuestion methods stay and return the shared question text, so existing callers keep working. Tests with a scripted UserTalk should pin down:
- a missing right and a locked application each give an error and no edit;
- no record gives false without a prompt;
- a declined prompt leaves the table untouched;
- a table already in edit is not re-edited and gets InterviewDate cleared.